The case tables in the AutocorrelationBank PeakPick and HarmonicWalk tests are hand-formatted. Comment columns are aligned by eye, and some HarmonicWalk entries run onto very long lines. This probably trips the project's automatic formatting check, and it makes future edits noisy. I want these tests to match the formatter's output exactly, so the check passes and later diffs stay clean. No test data, expectations or behaviour may change. This is purely a layout cleanup.

Right now the PeakPick table lists each case on its own line, with trailing comments aligned by hand at a narrow column. The HarmonicWalk table packs each case onto at most two lines. In the first and third cases, the vector of lag/value pairs is followed on the same line by the four expected values (for example 40, 10.0f, 3, 31.0f). Those lines are long, probably past the configured column limit, and the hand-chosen alignment is not what the formatter would choose. So the file does not survive a formatting pass unchanged.

I'll let the formatter decide the layout rather than nudging lines by hand. Matching its output by hand tends to drift again on the next edit. The trailing comments in PeakPick get pushed out to one shared column. The long HarmonicWalk entries get broken so that the pair list sits on one line and each of the four trailing expectations sits on its own line. There is one quirk. The formatter joins the { 0, 2, 0, 7, 1 } case and the { 1, 2 } case onto one line, so the "too few entries" comment now trails both. I could keep them apart with formatter-off markers or a dummy comment on the first entry. But that adds clutter for a purely cosmetic issue, and the comment still plainly belongs to the last initialiser, so I'll accept the formatter's output.

Every brace, value, label string and expected number stays identical. Only whitespace and line breaks move. So both tests must still pass exactly as before, and the formatting check must report nothing for this file. Nothing else in the file needs to change for this, though a full formatting run over the project may still touch other files.